Text that comes from outside, such as names or descriptions, can carry line breaks of any kind, including vertical tab, form feed, NEL and the Unicode line and paragraph separators, as well as tabs and other control characters. When such text is written to a line-based file, it breaks the file's line structure. A helper is wanted that reduces such text to a single line, turning every break and control character into one blank while leaving all ordinary text (accents, quotes, pipes) as it is.

Today StripCRs only handles CR LF, a lone LF and a lone CR, turning each into one blank and touching nothing else. Outside text can still put VT, FF, U+0085, U+2028, U+2029, tabs or other control bytes into a line, and these pass straight through. I could widen StripCRs, but its comment and its tests promise that it touches nothing else, so I'll leave it alone. Instead I'll add a separate oneLine, declared next to it in the header. It treats a character as a break when its category is Other_Control, Separator_Line or Separator_Paragraph. That covers C0, DEL and NEL, which are all Cc, plus the two separators. CR LF has to collapse to one blank, so a CR followed directly by LF is skipped.

The tests join the existing StripCase table. They need to cover mixed CR LF, LF and CR; the rarer breaks; a tab plus control characters, including a trailing DEL that becomes a trailing blank and is not trimmed; and a non-ASCII string with quotes and a pipe that comes back unchanged.